When the output folder is deleted while an item is converting, or deleted and then recreated under the same name, the encoder keeps writing into its already open file and exits normally. The list then marks the item Complete even though the output file is gone. This misleads the user into thinking the conversion worked. Such an item should be marked Failed, with a tooltip saying that the output folder was removed during the conversion and the output is lost. The tooltip should still include the encoder's last lines, and the item should count toward the failed total in the end-of-run message.

Right now ConvertAll decides an item's outcome only from Encoder->ExitedNormally(). A normal exit writes StatusComplete. Anything else increments failed, writes StatusFailed and sets the tooltip from FailureText with the tail lines. The folder is checked only before the run, as the outputFolderMissing test shows. Once the encoder has its file open, unlinking the directory doesn't bother it: it finishes cleanly and we report success on a file that no longer exists.

Checking at the end whether the path exists is not enough, because the folder may have been recreated with the same name, and then a plain exists test passes. I want to know whether the very same directory is still at that path. So before Encoder->Start I open the folder with O_PATH|O_DIRECTORY, which needs no permission on the folder itself, and keep the descriptor for the whole item. Afterwards I fstat the held descriptor: a link count of zero means the directory was removed. I then stat the path and compare st_dev/st_ino with the held one. Because the descriptor stays open, the inode can't be reused by a new folder of the same name, so the comparison is reliable. If the folder couldn't be opened at the start, that counts as not still there.

A lost output takes the failed branch and gets its own tooltip text, which appends the tail lines like FailureText does. The test runs three items. During the first, the folder is removed and remade right away; during the third, it is removed and stays gone. It checks Failed/Complete/Failed, that both failure tooltips carry the folder message and "writing the output", that the middle item has no tooltip, and that the single end message says "2 of 3".